Importing records from a file whose rows carry only some fields wipes out data. Arp-scan output has only addresses, and the scan list's CSV has no user texts or colour. When such a row replaces a known record, the known record's comment, user name, location and colour are lost. The replaced record should keep the fields the file does not carry. A row that matches the known record once completed should not prompt a question.

Today `MergeDatabaseRecords` hands the `clash` callback only the position in `incoming` and the holder, as a const reference. The caller can decide Replace, Skip or Stop, but it cannot alter the incoming record before it goes in. So on Replace the holder is deleted and the bare imported record is put at the end of the list, and every field the file lacked is left empty. I am giving the callback a mutable reference to the incoming record as a third argument, and updating the documented contract to match. The callback can then fill the missing fields from the holder first, and the merge stays one walk that changes the list once at the end. Completing records in a separate pass before the merge would mean looking up holders twice, and that lookup is the merge's job.

Callers have to change too. The scan path leaves the record as it is. The import path probably completes it through the row's field bits and returns Skip, counted as matched, when the completed record equals the holder. The "replace?" question should then show the completed record. A test should cover a renamed row keeping the holder's comment, colour and user texts, an identical row settled without asking, and a new row being appended.